Our stack tests keep their own copies of the same small helpers: turning hex text into octets, printing octets as hex, rendering a value as XML, and decoding from an exact-size copy of the input. The copies use different names and behave slightly differently. For example, one parser flags an odd number of hex digits and another silently drops the last one. The discovery robustness test should use the one shared set of helpers that the other suites are moving to, so fixes land in one place and failure messages look the same everywhere.

The discovery robustness test mutates each row's seed 3000 times. For every mutation it checks that the decoder never consumes more than the octets it was given. Anything that decodes and is not skipped by the `continue` before the encode check must re-encode, decode again to the same length and, where `sameAfterRoundTrip` is set, compare equal. The test builds its seed with `Hex(row.seed)` and tags every failing assertion with `ToHex(octets)`. Those names belong to a helper set private to this suite, which I still need to look at. Meanwhile the read-services and primitive helpers are dropping their own `Hex`, `HexText`, `Xml` and `DecodeExact`/`DecodeCopy` in favour of a common `TestSupport` namespace.

The test logic stays exactly as it is. I only switch the seed parsing to `ParseHex` and every diagnostic to `HexText`, which prints space-separated uppercase pairs. `DecodeExact` keeps its name, so the exact-size heap copy the sanitizer relies on still serves the decode step. I could keep local aliases named `Hex` and `ToHex` to spare the edit, but that would just recreate the duplication this is meant to remove.

One edge case is odd-length hex. If the shared parser complains about a stray digit, any malformed seed in the rows will now fail loudly instead of being quietly truncated, and that is the behaviour I want. The test also needs the shared header included and the namespace brought in, and the local definitions should go once nothing else uses them. The pass criteria must stay the same: no decode overruns, a working round trip, and enough mutations surviving to decode for the final count check to hold.